When the device cannot start its communication thread or its sampling thread, for example because the system refuses to create another thread, the failure currently escapes as an exception out of starting a task or a scan. It should instead show the user an error message and report failure through the usual return value, so the application keeps running.

Today startTask creates the CommunicationThread lazily with std::make_unique, and StartScanThread creates the SamplingThread the same way, before returning 0. If thread creation throws, which std::thread does with std::system_error, nothing catches it in either function. The exception leaves a function whose callers only look at a bool or a 0/1 result. StartScanThread is even documented to return 1 on failure, but it never does. I will catch std::system_error around each construction, show a message through userInterface(), and return the existing failure value: false from startTask and 1 from StartScanThread. The message is IDS_STRING695 for the communication thread and IDS_STRING691 for sampling. I am not wrapping the whole function or catching everything, because other exceptions would then be hidden as a thread failure.

If the construction throws, the unique_ptr stays empty, so a later call tries again. That fits the existing "if (!communication_)" and "if (sampling_)" guards. I still need to check that the thread constructors throw only after cleaning up their own partial state. The header comment for StartTask should name the new failure case. A test should force the thread creation to throw and check that it returns false or 1, that the message shows once, and that a second attempt can succeed.